Formatting a single number with a literal printf format always calls snprintf twice: once to measure the text, once to write it into a heap buffer. This work runs often, and most texts are short. Short texts should come out with one formatting pass and no heap buffer, with results unchanged.

Today formatWith calls snprintf with a null buffer to get the length. It then allocates a vector of exactly length plus one and formats again before copying into a string. Every number pays for two formatting passes and a heap allocation. Nearly every text fits easily in a small fixed buffer. So I format straight into a 64-byte stack array and return directly when the length is below sizeof text. Only when the text would have been truncated do I fall back to the measured, exactly sized buffer. I keep the fallback rather than just enlarging the array, so that a long output, such as a huge fixed-notation value, is never cut off.

The check has to be strict. A length equal to 64 means the terminator did not fit and the text is truncated. The early return for a length of zero or below stays as it is. A test should pin down a short text and a text longer than 64 characters, and both should come out exactly as snprintf writes them.